A frame larger than the GPU's largest texture, even with no supersampling (for example one 20000 pixels wide on llvmpipe, whose limit is 16384 a side), cannot be drawn. Instead of failing without explanation, such a frame should fail with a message that states the frame's size in pixels and the GPU's limit, so users know why it did not render.

This test file covers frames going through EffectMain that exceed the largest texture. It already checks that too high a "Master Resolution" drops to the highest supersampling that fits, so that factor 8 gives the same result as factor 7. It does not yet cover a frame that is too big even at factor 1. For that case I want the effect to return PF_Err_INTERNAL_STRUCT_DAMAGED and to fill out_data's return_msg with "the frame is WxH pixels, larger than this GPU's largest texture, N". The message should be built at the render layer, where the size is known, and passed up through EffectMain into return_msg. The renderer's own tests cover the other wordings for the layer and for the vanishing-point face targets.

The test loads a bar scene 20000 wide and 400 tall. It asserts that an output world still exists and that its width is above largest_texture. Then it builds the expected string from the output's actual width and height plus largest_texture, instead of hardcoding them, so the test stays correct if the frame's dimensions are adjusted.